Showing a page of a list is slow, and it slows other stations down. Each row of the page takes the file's read lock on its own for the record, and again for every lookup into the other files, so a page of N rows with a few lookups locks the files many times. Each of those reads may also see a different state of the files. I want a short run of reads, such as one page with its lookups, to read one consistent state of every file it touches. That run must still never hold up other stations' writes for long, and it must never span a dialog or a write. A caller that knows how many rows it will show should also fetch only that many. Finally, a list needs a cheap way to tell whether a file changed since it was last drawn, so it can skip a redraw when nothing happened.

Today KeyedFile keeps no statement open between calls. A cursor re-seeks from the key value of its last record at each fetch. Sequential reads fetch ahead starting at kFirstFetch and double each time up to kLargestFetch. The header comment gives these as 32 and 512. Every fetch and every lookup therefore takes the read lock by itself. View::afterRead fills each join's key fields from the primary and calls get on the lookup file for every record, even when consecutive rows point at the same lookup record. That is where the page cost comes from.

I'll add an explicit, nestable hold on KeyedFile: holdReads, releaseReads and suspendReads. While a hold is in force, reads share one read transaction. I rejected a looser rule in the fetch-ahead code, such as keeping the statement open while reads stay sequential, because the cost is the lock itself, and only the caller knows where the run ends. The file tracks the hold with holds_ and whether the read transaction is open with readHeld_. A private endHeldRead closes the snapshot. I have to call it before every path that writes or takes the write lock: write, put, erase, buildKeys, stream, begin, commit and rollback. I also call it in finishRead when keys turn out invalid, before the keys are marked out of date. shutDown just clears both fields. suspendReads is for dialogs: it ends the snapshot early, and later reads take the lock one by one. None of these calls fail or touch error(), so a caller cannot get the hold wrong in a way that breaks a read.

On the View side, holdReads fans out to the primary and every join file, with its own nesting count. Within a hold, afterRead remembers each join's key bytes and what that lookup found. When the next row's key bytes are the same and the lookup file still holds its snapshot, afterRead copies back the remembered record, or clears the buffer if the earlier lookup found nothing. It only does this when readsHeld() is true, because a write may have ended the snapshot in between. Taking and releasing the outermost hold, and suspending, all forget the remembered lookups. A HeldReads guard makes the hold scoped. setFetchHint replaces the first fetch size, capped at kLargestFetch, and is consumed once. contentStamp returns 0 when it cannot tell, so two zeros never prove "unchanged".

Tests should pin down the following. Nested holds release the snapshot only at the outermost release. A put, begin or stream inside a hold sees and ends the snapshot first. After suspendReads, reads see another station's writes. Repeated identical lookups give the same record and the same "not found" result as a fresh get. The fetch hint is used exactly once and capped. A stamp changes after a write from another instance.